On the foundation buy screen, the amount shown in the bordered box runs flush against the box's left border, so it looks cramped and does not match a real input field. The amount should sit a field's usual inset in from the border, the way a bordered text field keeps its text off its border.

Right now amountCell builds the amount as a buyLabel framed at {10, 40, W - 20, 40}, and it puts a light gray, one-point border on that same label. Because the label draws its own border, its text starts right at the edge. TextField already keeps its text off the border by a fixed inset, but that constant is private to the implementation file. I am making it public as TextField::kBorderInset so this screen can use the same figure and not a magic 7 that could drift apart from it.

My fix is to give the border to a plain View with the old frame. Inside it goes the label, set kBorderInset in from the left and sized W - 20 - 2 * inset wide, so the gap on the right matches the one on the left. A test should check that the amount's text starts about that inset in from the box border and that the box itself stays where it was.